The diagnostics report says "HUD suppression: active" whenever Accessibility is granted, even when the keys aren't actually being intercepted. That can happen when the setting is off, or when another program holds the keys. The row should tell these cases apart, so that a report reflects what the app is really doing.

Right now serviceRows maps facts.hasAccessibility straight to "active" or "unavailable". Holding the permission only means interception could happen. The tap may still be running in listen mode, either because suppressSystemHUD is off or because it started while another program held the keys. I'll add an interceptingKeys fact to ServiceFacts. buildDiagnostics in MenuCommands fills it by comparing the tap's status() with Running{intercept}. The row then reads "active" when intercepting, "available" when only the permission is there, and otherwise goes through the existing unavailable() helper. That helper is probably the same wording the Bluetooth row already uses.

I'm taking the status from the live tap rather than inferring it from the setting. The setting can be on while the tap fell back to listening, and the status is the true answer. The struct change and its default need checking wherever ServiceFacts is built. In the test ReplacingTheHudsRestartsTheTapToIntercept, the report should read "available" in listen mode and "active" after toggleSuppression moves the tap to intercept.